A few printfString calls in the one-port reader, such as the S-parameter rejection and the per-line number-count error, are wrapped differently from what the project's formatter produces. Bring them in line so formatting checks pass and future diffs stay clean, with no change in behaviour or message text.

In readOnePortText, two fail calls break their arguments in a way the formatter no longer accepts. One is the "only S-parameters can be imported" message. The other is the "a one-port line has 3 (frequency and S11)" message. The first opens printfString on the same line as fail, with its arguments below. The second can fit lineNumber on the format-string line. Other files get the same reflow: KeywordReader, the export messages, Checker, the network export, and the translation tables. So this is probably a formatter run across the tree, not hand edits.

I'll take exactly the layout the formatter emits rather than one I think reads better. Otherwise the next run just undoes it. I must not touch the string literals. They probably also serve as translation keys, as the Messages table next to them suggests, so one changed character would break a lookup. The conditions, the pending.size() - before count and the format specifiers all stay the same. Nothing needs a new test. The existing reader tests on these error messages should pass unchanged, and a format check will confirm the layout.